When a career is started, the "take this club?" confirmation box with its two buttons is drawn over the club grid and hides the chosen club's details. The player should be able to read those facts while deciding. The box should sit higher so they stay visible.

In updateCareerStart the question is built from kCareerQuestion and the team's display name. It is then painted with paintMessageBoxSimple(question, 3, kTwoButtons, 1). That simple variant gives no control over where the box lands, and its buttons cover the facts about the selected club. I switch to the fuller paintMessageBox, passing the same text, button set and default. I add an x offset of 0, a vertical offset of kCareerQuestionRise (-40) to lift the box, and -1 for the remaining parameter.

I still need to check paintMessageBox's signature. I assume -1 there means "default". I also need to confirm what the 3 in the simple call stood for, so the box's style or anchoring does not quietly change. A named constant keeps the offset easy to tune. A test or visual check should show that the box and its buttons no longer overlap the chosen club's facts, and that answering with fire or cancel behaves as before.